Each skyline backend (baseline, avx2, avx512, the generic 8-wide vector one) hand-writes the same set of vector primitives: load, store, zero, add, sub, mul, div, alongside the truly ISA-specific fused operations. The copies drift and are tedious to keep consistent. Each backend should supply only what is genuinely native, and the shared kernels should keep working unchanged.

Right now the 8-wide GCC-vector backend defines a Prims struct with Load and Store through __builtin_memcpy, Zero as V{}, and Mul, Div, Add and Sub as plain operators. Its only real content is Set1, Fnmadd, Fmadd and Fmadd1. The other backends repeat the same boilerplate with intrinsics, and baseline and avx2 name the struct Simd with W folded in. I am narrowing each backend to a Native struct that holds just the type V and the fused or broadcast operations. The generic arithmetic, load, store and zero then come from one shared include placed before the kernel include, which exposes Prims on top of Native. Those operations should probably be written with the compiler's vector operators, which work for the vector types used here, so one definition covers every width.

The kernels still expect Prims, so for this file the name SkylineKernel8.inl uses has to keep resolving. Baseline and avx2 derive Simd from Prims to keep W, Sum and Transpose. The scalar non-SSE2 fallback, where V is plain double, must still compile with the shared code. Unaligned loads must stay unaligned. Tests should check that each backend's factorization and solve results are unchanged, bit for bit where the path had no FMA before.